Error messages from the canonical-line reader paste the offending input into the message verbatim. This affects bad lines, prefixes, namepaths, array indexes, non-number or non-boolean values, and namespace/leaf collisions. A huge line or a line full of control characters then produces an enormous message or one that garbles the terminal or log. Every such message should quote only a bounded, escaped excerpt of the input. It should stay readable and of predictable size whatever the input holds, matching how other parts of the project report bad input.

Right now the reader builds its failure text by concatenating std::string(value), std::string(line), std::string(path), std::string(name) or std::string(segment.text) directly onto a fixed prefix. This happens in convert_value for the Number and Bool rules, in split_namepath for an empty namepath, and in collision_at. It also happens in read_line for the three rejections: no apostrophe, bad metadata prefix, and no unquoted equals. array_element does the same for a bad index. Whatever the input line contains lands in the message unchanged, at any length and with any control bytes.

The project already has quoted_excerpt. It is exercised in tests that cap the excerpt at kMaxQuotedBytes plus a cut mark and escape control characters like \x1b as \u{1b}. Other modules are switching their own error builders to it: the datetime parser, the reference resolver, and the line/constraint checker. So the consistent fix is to route each echoed piece of input here through quoted_excerpt as well. The alternatives are truncating ad hoc or leaving everything to a later with_excerpted_message pass over the whole message. The first would duplicate logic. The second can't tell the fixed prefix apart from the untrusted part, and the test only bounds its output at twice the limit plus the cut mark. Excerpting at the point of construction keeps the human-written prefix intact and bounds only the untrusted part.

Parts that are already bounded stay as they are. The type name in the Number message comes from the type table, not the input. Indexes formatted with decimal_text and the fixed "nests deeper than 512 segments" text are small by construction. collision_at grows slightly when it wraps the call, so I'll split it across lines for formatting. The read_line messages quote the whole line, which is exactly where long input hurts most.

Tests should pin down three cases. An oversized or control-laden line fed to read_line yields a message whose quoted part is at most kMaxQuotedBytes plus the cut mark. That message contains no raw control bytes. A short, clean bad value still shows in readable form after the prefix. The quoted_excerpt behaviour itself is covered by its own tests, so here I only need a check per call site family, probably one each for read_line, convert_value and array_element.